The test-data generator always spreads reservations over seats 1 to 5000. Seat-related screens, such as a seat map or the card's seat-occupancy line, need fixtures where an event has far fewer seats, so the seat range should be choosable per archive.

Today writeReservations picks each booking's Posto as k % 5000 + 1, with the 5000 hard-coded. The Numero field derives from that seat. For an event with, say, 120 seats, almost every generated booking lands beyond the event's total, and few seats are held twice. That makes the seat map and the "seat held twice" state hard to produce in screenshots and benchmarks. I'll add a `seats` parameter and compute k % quint32(seats) + 1. In the header the parameter defaults to 5000, so existing callers keep the same data. The cast keeps the modulo unsigned, like k. Seats must not be zero, or the modulo divides by zero.

The header comment should document the range, 1 to `seats`, and also the part of bookings awaiting confirmation. Callers that want a small venue can then pass the count explicitly. A test should check that every generated Posto falls within 1..seats.